Reading an Assimp or DICOM file in-process lets a library crash or runaway allocation take the whole application down. These reads should run in a separate reader program. When that reader ends without an answer, the user should see one message. No other reader should be tried and no second error box should follow. The GUI must stay responsive while the read runs, but the user must not open another file or edit the model meanwhile.

The header's ImportReader contract today has three answers. 1 means done, 0 means refused, and 2 means handed on, as with an OBJ file that names a material library. The dispatcher in ImportFile stops on a thrown exception, but on 0 it carries on down the fallback chain and reports the failure itself. A reader that runs in a child program has a fourth outcome: the child crashed or hit a limit. The reader has already shown its own box for that. Returning 0 would wrongly try the next reader and show a second box. So I want a distinct value, kImportReaderEnded = 3, which the dispatcher treats like an exception and returns 0 at once. A test should check that after 3 no later reader runs.

The hook set also needs a way to wait on the child's answer descriptor, up to a number of seconds. The GUI event loop should keep running during the wait, but user input should be held back. Headless builds can simply poll. I'll add wait_for_input(fd, seconds) beside process_events. The Assimp registration then points at the apart reader, and the DICOM import uses the same road.